On the pharmacy board, the toolbar button for employee's medicines (the fifth toolbar button) stays disabled because its window has not been built. Pharmacists cannot open the employee's medicines window from the board at all. The window should now be built and wired so that the toolbar button is enabled and opens it under the title "Employee's Medicines". The matching menu entry should stay hidden, as it is today.

Today the board test lists tbrPharma_5 among the commands of unbuilt windows that must stay disabled, next to tbrPharma_2, tbrPharma_10 and tbrPharma_14. The board's commandHandlers table has no entry for mnuEmployeesMeds, so the toolbar button bound to it has nothing to run. I will add a door function ShowEmployee that opens the outpatient frmEmployee window. I will also add an mnuEmployeesMeds_Click handler on frmPharma that calls it, and register it in the handler table next to mnuOutsideMeds. The employee module goes into the module list so its pieces load. In the shared entry-line code, DosageLookup probably needs a dosageReplacesQuantity column option. With it, a dosage pick can overwrite an existing quantity instead of filling only an empty one. That matters for this window, and the default behaviour for the other windows stays as it is.

In the test, tbrPharma_5 leaves the still-disabled list. A new test sets up a modal hook for frmEmployee and checks that the dialog title is "Employee's Medicines", then rejects it. It asserts that toolbarButton(5) is enabled and that the mnuEmployeesMeds command is not visible. Triggering the button must show frmEmployee exactly once. Checking visibility pins the point that wiring the handler makes the button work without revealing the hidden menu item. Triggering through the toolbar, not the menu, is the path users actually have.